The number picker dialog cannot be translated. Its window title, the heading label, the OK and Cancel buttons, and the "Phonebook" and "Addressbook" labels on the tree's top-level items are all fixed English strings. They never pass through Qt's translation system, so a user running in another language still sees English here. The rest of the SMS and settings dialogs are being made translatable at the same time. This dialog should show every user-visible string in the active language, with its texts collected by the usual extraction tools, while behaving exactly as before in English.

Today CNumberPickerDlg builds its visible text from QStringLiteral values. These are the window title "Select addressbook/phonebook", the label "Select Phone numbers from Phonebook/Addressbook", and the OK and Cancel buttons. The two tree sources are file-scope QString constants, kPhonebookSource and kAddressbookSource. LoadPhonebook and LoadAddressbook pass them straight to AddSource. None of this goes through tr(), so lupdate never sees these strings and no installed translator can replace them.

The strings inside member functions are easy: I wrap them in tr(). The class is a QDialog with its own context, so they land under orrin::CNumberPickerDlg. The two file-scope constants are harder. tr() can't run at static initialisation, because the translator isn't installed yet and the result would be frozen at startup. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP. I give the explicit context "orrin::CNumberPickerDlg" so it matches what tr() uses inside the class. Then I translate at the point of use: tr(kPhonebookSource) in LoadPhonebook and tr(kAddressbookSource) in the addCards lambda. The lambda is defined inside a member function, so tr resolves to the dialog's context there. The same pattern is used for the SMS compose dialog's kTooLongText and kNoNumberText, and for the calendar editor's message. Keeping them consistent helps.

I could have turned the constants into small functions that return tr(...). But that breaks the pattern used next door. The NOOP markers also keep the source strings in one place. The ">>" and "<<" buttons stay QStringLiteral, because they are symbols, not words.

One edge case needs a check. Do the source labels double as keys anywhere? If other code compares a tree item's text against "Phonebook" or "Addressbook" to decide where a number came from, translating the display would break that match. I need to look at AddSource and the add/remove handlers to confirm they go by item structure or data, not by text. The context string has to be spelled exactly like the class's qualified name, or the translation is quietly lost. The shared "OK" and "Cancel" strings will appear once per dialog context, which is fine.

For tests, an untranslated run must produce the same English texts as before. That covers the window title, the label, the button captions, and the top-level tree items reading "Phonebook" and "Addressbook". A test that installs a small translator for the orrin::CNumberPickerDlg context should show translated text in both the tree source items and the title. That proves the NOOP context and the tr() context agree.